Saved state is thrown away whenever its XML is well formed but goes beyond a bare declaration and one element. A comment or processing instruction around the element, a DOCTYPE, or anything inside the element (text, references, CDATA, comments, child elements) makes the whole block count as damaged, and nothing is restored. Such documents should be restored as long as JUCE's own reader would read them the same way. Truly damaged ones must still change nothing. Character references with more digits than JUCE reads should also count as damaged, because JUCE would not read them as written.

Right now `ElementReader` skips blanks and an optional `<?xml` declaration, then reads exactly one element. That element's attributes are kept, and the tag must close with "/>" or with ">", blanks, and its own end tag. Anything else is refused: a comment or processing instruction before or after the element, a DOCTYPE, text, or a child element. The tests even list comments and instructions before and after the element as damaged blocks. That is stricter than XML, and it costs users a preset for something harmless.

I want to accept the document forms that XML allows and JUCE reads the same way, and keep one pass that never recurses. That matters because JUCE's own recursive reader is the reason this guard exists at all. I'll rename the class `DocumentReader`. After the declaration, a loop skips what I'm calling miscellany: blanks, comments and processing instructions. A DOCTYPE may follow, then more miscellany, then the element, then miscellany to the end of the text. Comments end at the first "--", which must be followed by ">". That rejects "-- inside" comments and "--->". An instruction needs a target that isn't "xml" in any case. After the target comes "?>" directly, or a blank and then anything up to "?>".

The DOCTYPE is the hard part. I read its name, an optional SYSTEM or PUBLIC identifier with one or two quoted literals, and an optional internal subset made of declarations, comments, instructions and parameter-entity references. I keep none of it. JUCE finds the end of a DOCTYPE by counting "<" and ">", so after parsing it properly I also do that count from the start. The ">" I stopped at must be the one JUCE would stop at. Otherwise a ">" inside a literal could make us disagree about where the element begins.

For the element I keep only the root's tag and attributes. Its content is checked for soundness only. `readAttributes` takes a null element for children, and nesting is tracked on a vector of open names instead of recursion. The vector is capped at the header's `deepestNesting`, so 30,000 nested tags and 200,000 unclosed ones still fail quickly. Text between tags must not hold "]]>", and every "&" must be a reference that `readReference` accepts. CDATA runs to "]]>". End tags must match the innermost open name.

`readReference` changes too. JUCE takes at most 8 hex or 12 decimal digits, and reads the rest of a longer reference as text. So a longer reference would not mean what it says, and I reject it. The lookahead for ";" becomes "#" plus 12 digits, plus room for "&" and ";". That keeps a value full of "&" linear, as before. `skipBlanks` now returns a count so the DOCTYPE can demand blanks where XML requires them. A `startsWith` helper replaces the repeated substring comparisons.

The tests need new damaged cases and need the cases that are now wrong removed. Damaged cases: a comment never closed, a comment holding "--", one ending in "--->", one never closed inside the element, and nesting one level deeper than the limit. The removed cases are those that treated comments and instructions before or after the element, and an instruction in its content, as damaged. The fuzz mutations for inserted comments and instructions should say which pieces are sound. A sound piece at a place between constructs should apply the saved values, while unsound pieces, or pieces put anywhere else, change nothing.